The cell chooser tests drive the widgets the way only the program can. They call set_text on the entry, clicked() on the arrow and create buttons, and set_value to pick a cell. So a test can pass even when a user could not do the same thing: a hidden or insensitive button still "clicks", and the text arrives in one piece rather than key by key. I want these tests to type, click and choose a cell the way a user does, so they only pass for behaviour a user can actually reach. The program's own set_value should still be covered.

Right now the fixture's `type` helper calls `entry().set_text(text)`. That replaces the whole text in one change and starts a single search. The tests press the arrow and the create button through `clicked()`. The sensitivity table's "a cell chosen" row calls `chooser->set_value(CellRecord("", 7))`. None of these checks whether the widget is shown, sensitive or focusable. A `clicked()` on a button the user cannot press would pass without complaint, and the create button's sensitivity is exactly what one of these tests is about. That gap is the real reason to change this.

There is a shared set of user-input helpers in `user_input.h`. The terminal registration tests already use `user::replace_text`, `user::click`, `user::reachable` and a `choose_cell` helper. I'll switch this file to the same helpers instead of writing local ones. Local helpers would drift from the others and miss whatever reachability checks the shared ones do. The header replaces `gui_support.h` in the include list. It probably pulls that header in itself, so the `gui::` pieces the file uses should still resolve; I need to check that. The comment about including it last because of the X11 macros still applies, so it takes the same place `gui_support.h` had.

`type` becomes `user::replace_text(entry(), text)`. Typing now means one search per key, for each prefix of the text, not one search for the final text. The first test only checks `listed()` after the whole text is in. Intermediate searches should not change the final list, but a search that is still pending or out of order would show up there, so that is the case to watch. `type("")` must still empty the entry, so replacing a text with nothing has to work as select-and-delete. The refused-creation test depends on that: with nothing typed, pressing create does nothing and no second box appears.

Every `clicked()` on `arrow()` and `new_button()` becomes `user::click`. For the sensitivity table this matters most. "a creation refused" clicks a button the table says is sensitive. If a later edit makes the button insensitive there, the click should fail rather than quietly fire. "construction" and the first arrow row leave the button insensitive, and no test tries to click it in that state.

The "a cell chosen" row becomes `choose_cell(*chooser, "Paint shop")`, by name, as a user would pick it. I believe the helper ends with an Enter on the listed cell. Unlike `set_value`, that goes through the chooser's chosen signal. So after the loop I'll assert `chosen` is 1, the one Enter on "Paint shop". No other row chooses a cell; the created cell in the last row is not counted as a choice. The first test still asserts `chosen` is 0 after typing and the arrow, which confirms that typing alone never chooses.

The header comment should say the cell chooser is now typed into and clicked as the user does. It should also say set_value is still tested, but as the program's call, which it really is. In the terminal dialog tests, a leading Tab in a name cannot be typed, because a Tab key moves the focus; that file pastes it instead. This file types no Tabs, so it needs no paste.